The graph-decoding test checks only some of the series and never feeds a reply that contains the station's special codes. Indoor humidity, a channel's temperature and rain can each carry invalid, absent or low markers among their hourly points. Nothing yet confirms that these markers become the right sentinel values, that each point lands at its own index, or that decoding one channel leaves the other channels alone. Without that, a wrong byte offset or a missed marker in these arrays would go unnoticed.

GraphSeriesLandInTheirArrays builds replies with the reply helper, decodes them into a GraphSeries, and already expects untouched slots such as ChHumi[4][0] and Rain[0] to read VAL_ABSENT. It does not yet cover indoor humidity (type 2), channel temperature (type 3) or rain (type 8) with sentinel codes mixed into ordinary points. These three use three different encodings: one byte per humidity point, 12-bit values packed in pairs for temperature, and 16-bit words for rain. An offset mistake or a missed marker would show up differently in each, so each needs its own check.

I mean to extend the existing test rather than write a new one, because it already has the helpers and an established pattern. I'll take the frames from reply, write the codes in with ByteWriter, and pass them through Reseal so the checksum is valid. For humidity I set point 3 to 122 (invalid) and point 4 to 123 (absent). For channel 2's temperature I write one Pair12 at offset 3*3, which makes points 6 and 7 into 0x7FB (absent) and 0x7FC (low). For rain I put 0x7FFA at offset 2*39, the oldest point, so the last index is covered too.

A single loop over kGraphPoints, with SCOPED_TRACE on the index, compares every point. The sentinels must come out as VAL_INVALID, VAL_ABSENT or VAL_LOW. Every other point must carry the helper's value: 10+i for humidity, i/10.0 for temperature and (10000+i)/10.0 for rain. Doubles are compared with EXPECT_DOUBLE_EQ. Finally, ChTemp[1][0] must stay VAL_ABSENT, which shows that decoding channel 2 writes only its own row.